Two tests that build a filesystem in a file and loop-mount it each carry their own copy of the same plumbing. Each has its own helper to run a tool such as mkfs or mount and report why it failed. Each has its own steps to find the filesystem maker and to create and size the image file. The copies have already drifted, for example in how much of the tool's output ends up in the failure text. These tests should share one way to make and mount a disk image, so the tests only describe which disk they want.

Right now the volume identity test has its own Run, which starts a QProcess and waits up to 60000 ms. It returns an empty string on a clean exit with code zero, the program name plus its error string if the wait fails, and otherwise the program name plus trimmed stderr. Its Image helper looks the maker up with QStandardPaths in /usr/sbin, /sbin and /usr/bin, and returns nothing if the maker is missing. It then creates the file, resizes it to 4 << 20 and runs the maker with the options and the file. The destination disk test has a near-twin of Run that also prints the arguments and folds in stdout. It also has a Tool lookup that searches /bin as well, and the same create-resize-run sequence at 64 MiB. It reports "is not installed" or "no room for the image" as skip reasons.

I'll move this into one shared DiskImage helper. It gets a Run and a Make that takes the path, size, maker name and options, and returns an empty string on success or a reason otherwise. Both tests then include DiskImage.h and drop their QProcess and QStandardPaths includes. The volume identity test keeps its early return when the image already exists, so each image is built only once per test run. Its Image still turns any failure into an empty path, so that test loses the reason while the destination test passes it straight on as a skip. Mount and chattr calls go through the shared Run.

I need to decide which variant of Run's message to keep. The richer one, with arguments, stderr and stdout, suits skip reasons best. The search path should probably include /bin as the wider lookup did. I still need to check that a missing maker in the shared Make yields a readable reason, since the destination test shows it as the skip. I also need to check that the volume identity test still builds and mounts its images after the switch.